The table look-ups on `speech::base4s2p` no longer fill `std::vector` outputs. They now write into a caller-supplied array of bounded size and return how many entries they wrote. The loader's prompter now passes its message text as `QString` rather than `std::string`. The shared test support no longer builds against this interface. The tests need to build again while still reading as plainly as before, without every test repeating buffer and count handling.

Right now the test header defines `RecordingPrompter`, whose `notice` and `retry` overrides take a `std::string` and store it in a `std::vector<std::string>`. Those signatures no longer match `s2pPrompter`, which now passes `QString`, so the overrides and the recorded `texts` both have to switch to `QString`. The character, word, user-word, sense and tone look-ups (`getChrIndices`, `getVocIndices`, `getCustVocs`, `getCamnVirtual`, `getToneModifiers`) now take an output array and a capacity and return a count. The test files use the old vector form throughout. I could rewrite each call site to declare a local array and check the returned count, but that is noisy and easy to get wrong.

Instead I'll put one thin wrapper per look-up in this header. Each wrapper declares a fixed local array, calls the look-up with that array's size, and returns a vector built from the first n entries. Tests can then compare `size()` and index results as before. The capacities are 16 for candidates and tone elements and 8 for senses. These are far above what the fixtures produce (the tests expect 0, 1 or 2). Still, a look-up that hits the cap would be silently truncated, and a test would not notice. I'll also have to change the test files: calls become the wrappers, counts become `size()` checks against unsigned literals, and empty results use `empty()`. `pcode` now seems to be indexed like a plain array, so the code comparison probably needs pointer arithmetic instead of `begin()`. The tests should still pin down the counts, frequencies, `dict` values, sense and tone fields, and the excluded-reading case, unchanged.